The fuzz target for the trailer reader, payload read and integrity check does more file work per input than it needs to. Every run writes the input to a temporary file and then reopens it just to feed the stream readers. The file is also removed only at the end of a normal run, so an input that aborts or returns early leaves a stray per-process file behind in /dev/shm or /tmp. I want each input to run with less file churn, a failed write to be caught rather than silently checked against a truncated file, and no leftover file after the fuzzer exits.

Right now LLVMFuzzerTestOneInput opens fuzz_path with fopen "wb", writes the input and closes it. It then reopens the same file "rb" to run appendexe_get_append_len_ptr and APPNDEXE_payload_end, and later hands the path to APPNDEXE_read_with_size. The unlink sits at the very end, after the live-block check. So any abort, including a deliberate one from the end bound or MEMORY_live_blocks, skips it. The early returns when fopen fails skip it too. The fwrite result is never checked, so a short write would have the payload read looking at a partial file.

The two stream readers only need a FILE*, so I can give them the input through fmemopen and drop the write-then-reopen round trip. APPNDEXE_read_with_size takes a path, so the bytes still have to reach disk before that call. I'll put the write in a small helper, fuzz_write_file. It uses open with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, does a single write and returns whether the full size went out. That lets the target skip an input whose file contents would not match. I'd rather rewrite the file in place each run than create and delete it per input. Cleanup then moves to an atexit handler registered in LLVMFuzzerInitialize. That covers normal exits, though it probably won't run on abort or on a signal.

Empty input needs care. fmemopen with size 0 is not portable; glibc rejects it in some versions. So for size 0 I skip the stream readers and keep length and end at 0, which still passes the `end < 0 || end > size` bound. The file write still happens, truncating the file with no write call, so the path-based read sees an empty file as before. The cast of data to void* is fine because the mode is read-only. Write order matters too: the bound check on end now runs before the file exists for this input. That is fine, since the stream path no longer reads the file.

The invariants stay the same: end lies within [0, size], and MEMORY_live_blocks is zero afterwards. I should confirm that the stream readers behave the same on an fmemopen stream as on a real file, especially around seeking to the end and ftell.